When the HMAC-SHA256 computation cannot be done, for example because OpenSSL is misconfigured and no provider can supply the algorithm, the token helpers quietly go on with an empty MAC. Signing then produces a token whose signature segment is empty. Verifying compares the token against that empty value, so a token with an empty third segment can be accepted. A failed MAC should never count as a valid one. Signing should report an error, and verification should refuse every token with the bad-signature error. Once the library works again, both should behave normally.

Today the internal `sign` helper returns a plain `std::string`. It tries the thread-local `keyedMac` first. If that fails, it falls back to the one-shot `HMAC` call, but it ignores that call's return value and builds the result from `oneShot` bytes. When the one-shot call also fails, `oneShot` stays 0 and the helper hands back an empty string. `Sign` base64-encodes it and appends it as the signature segment. `VerifyAt` passes it as `expected` to `canonicalSignature`, where an empty third segment would match it. The keyed path is also taken on success alone; its length is never checked.

I want the helper to return `Result<std::string>` and to yield only an exactly 32-byte MAC, otherwise a dedicated error. A sentinel such as "empty means failed" would leave every caller responsible for remembering the check, and that forgetting is exactly what happens now. With a `Result`, the compiler pushes each caller to handle the failure. The keyed path must also report a 32-byte length before it is used, or the code falls through to the one-shot path. That path fails if `HMAC` returns null or the length is not 32. It also fails when the secret is longer than `INT_MAX`, because the `static_cast<int>` on the key length would otherwise wrap. That needs `<climits>`.

The two callers then differ. `Sign` returns the error instead of emitting a token. `VerifyAt` does not surface the internal error; it returns `ErrBadSignature`, because from the caller's view the token simply cannot be vouched for. I also recheck the size there, so the rule that an empty or short value is never compared stays visible where the comparison happens.

The test should break MAC computation for real. Setting the default properties to a nonexistent provider should do it, then restoring them afterwards. It should use secrets no other test has keyed, because the thread-local context probably caches per secret and could hide the failure. Under the broken configuration, it should pin down that `Sign` fails and that `Verify` rejects both an empty-signature token and a genuine one with `ErrBadSignature`. After restoring, a fresh sign-and-verify round trip should succeed.